The picture view assumes every Enter, mouse-move or mouse-press event carries a pointer position. When one arrives without a position, for example a plain Enter event sent by code, the view reads garbage and may crash. The cursor should still update correctly in that case.

In CViewPict::event, Enter, MouseMove and MouseButtonPress events are all cast with static_cast to QSinglePointEvent. The position is then mapped with ToDevice, offset by half a pixel and passed to UpdateCursor. That cast is only valid if the event object really is a single-point event. An Enter can come as a bare QEvent, from a synthetic send or some internal path, and then the cast is undefined behaviour and the position is garbage. I use dynamic_cast so I can detect the case instead of trusting the type tag. When it fails, I still want the cursor refreshed to follow the edit mode, so I don't skip the call. I pass an empty optional for "no position" and keep the half-pixel offset only when a position exists.

This means UpdateCursor's signature has to change to take an optional point. Its body has to handle the empty case, probably by falling back to the current global cursor position or by ignoring markers. That definition and any other callers still need a look. A test should send a bare QEvent(QEvent::Enter) to the view and check that it does not crash and that the cursor matches the edit mode. It should also check that real mouse moves still pick up marker cursors.